The export command can write the students list, the guardians list, or one of the menu reports 1 to 9, but there is no way to export the account lists: arrears, invoices and payments. Those should be exportable to xlsx or csv in the same way, so that bookkeeping can work on them outside the program.

The doc comment above the export entry point says that `corvane --export` takes `students`, `guardians` or a report number from 1 to 9, a `.xlsx` or `.csv` file, an optional `--search` text, and an optional `--from`/`--to` range that report 6 uses. The file is written under a temporary name and put in place once complete, with 0 returned on success and 1 on failure. The account lists are not among the accepted kinds, so I am adding `arrears`, `invoices` and `payments` as named kinds next to `students` and `guardians`. I am not giving them new report numbers, because the numbers follow the menu reports.

The comment needs rewording to name these kinds and to describe them as "a list of the accounts". The argument parsing and the row building still need a look in the code that handles each kind. I still have to decide whether `--search` narrows these lists. A test should export each new kind to both formats, check the columns, and check that an unknown kind still goes through `mistake` with a result of 1.